When generating the LON gateway file fails on a bad value, the message does not say which on-screen field is at fault. It should name the field as the form labels it and point the user to it, as the other gateway forms are meant to do.

Right now LonForm::GeneraFichero passes lon::GeneraFichero only the services, the values, the grid and mMaxRegistros(). The generator only sees stored keys such as Subnet, Node, LenDomain and TimeoutPoll. When one of those values is rejected, it has no way to tie the key back to the label the user sees (for example "Length Domain" or "Poll period:") or to the widget that holds it. The fix is to register each connection-tab key with its visible label and its widget through describeKey, right where the rows are built. Then GeneraFichero passes fieldNamer() to the generator, which makes it use the same naming the other forms get.

Keeping the descriptions next to addRow is better than writing a fixed key-to-label table inside the generator. That way the label text and widget live in one place. The other forms (Bacnet, KNX, EDP, Fidelio, Algorinet, MBus) change the same way. For LON, lon::GeneraFichero's signature has to accept the namer, and that still needs a look. A test should feed a bad Subnet, Node, length domain or poll period and check that the resulting message names the matching label.